Hand results travel through the code as display strings. The evaluator returns a hand name, and payouts, dealer qualification, the ante bonus and the showdown all decide by comparing strings or by looking a string up to get a score. Ranking hands depends on the exact text of a name, so a typo or a renamed label could quietly change the money settled. I want hand results to be a typed, ordered value that the rules compare directly. Names should only be produced for display. This test file has to follow the new signatures and keep checking the same properties.

Today evaluateHand returns a std::string. The test helper oneHandOfEveryKind groups hands in a map keyed on a tuple of that string plus three card values. The showdown test collects the names and feeds them back into playerBeatsDealer. The rateHand test compares rated[i].name against a freshly evaluated name and calls dealerQualifies, anteBonus and pairPlusPayout on that string. Behind these calls, the payout code does string equality against handName constants and uses handScore thresholds, for example "score above 100 qualifies". That is fragile and hard to read.

The library side is moving to a HandCategory type whose ordering carries the rank. playerBeatsDealer now compares categories directly, and dealerQualifies becomes "at least QueenHigh". The banner gets its text from categoryName. I could keep strings and only tidy the scoring, but the code already wants an ordered comparison, and an ordered enum gives that without a separate score table. RatedHand's field becomes category. showdownKey and the Monte Carlo loop switch to categories in the same way. Nothing in this test should change in meaning, only in type.

Here the edits are mechanical. The map key's first element becomes HandCategory. std::map needs operator< on the tuple, and an enum class compares with < by default, so the key still works. The names vector becomes categories. The rateHand check compares rated[i].category, and the payout calls get the category. The comment on oneHandOfEveryKind should say "category" instead of "hand name".

The tests keep pinning the important things. Across every distinguishable kind, 13 + 156 + 286 * 2 of them, playerBeatsDealer must agree with comparing showdownKey for every ordered pair, with zero disagreements. This is the real guard that enum ordering plus the pair and high-card tie-breaks reproduce the old score-based ranking. The rateHand test checks that every precomputed category, qualification, ante bonus and Pair Plus field matches the direct rule functions for all three-card hands, along with cards and cardMask. If the enum order were wrong anywhere, for example if Flush and Straight were swapped relative to how scores used to rank them, the showdown test would catch it.